The fuzz target feeds arbitrary bytes to a run only as its input data file and then as its hand-off file. The newer model file format, and converting between decks and models, get no fuzzing at all. A crash while reading a model, or a deck whose model form reads back to different values, would go unnoticed. The target should also exercise the bytes as a model file, and check that a deck survives a trip through its model form unchanged.

Today LLVMFuzzerTestOneInput runs the bytes as walls input and checks the outputs are finite with checkFiniteOutput. Then it empties the folder and treats the bytes as a hand-off file. Nothing calls readModel, writeModel or writeDeck, so the model reader and both converters never see hostile input. I add two steps between the input run and the hand-off step.

First, I read the bytes with readModel under the name "walls.toml". If that gives no errors, I empty the folder, build RunFiles pointing into it, set inputText to writeDeck of the model's run, and run the Engine from memory. Handing the text over directly skips writing a file. A model that reads cleanly should then drive the engine without crashing.

Second, the round-trip check. If readDeck accepts the bytes, I write the deck as a model, read it back, and compare writeDeck of the result against writeDeck of the original deck. Comparing deck text avoids needing an equality operator on the run structure. I abort only when the read-back has no errors and the texts differ. A deck the model writer cannot express, so that reading it back fails, is left alone here. That is probably worth a separate look.

Alongside this, the model reader's finish gains an optional reason, so that a stray field next to [[stages]] or [[problems]] explains itself. That should not affect what the fuzzer checks, but the message wording is worth pinning in a reader test.